Resolving a file name whose spelling differs in case from what is on disk means listing its directory, and that happens again for every name and every step. Setting up the replay work files is the costly case, since their names usually do not exist as spelt: each one is looked up once to delete it and again to create it. I want a way to resolve several names together that reads each directory once for all of them. It must give exactly what resolving each name alone gives, must not keep stale results once the call returns, and must let a file be opened by an already-resolved path.

Today ResolveName works through a name part by part, and MatchEntry handles each part. MatchEntry first stats the exact spelling and returns it if it exists. Otherwise it opens the directory and scans every entry for a case-insensitive match. Nothing is remembered between calls. A caller that deletes a work file by name and then opens a DirectFile by the same name pays for two directory scans. HoldingsWork::Start does this for the holdings, lot-text and gains work files, so a single start can list the data directory half a dozen times.

The fix is to resolve the names once and pass the resulting paths along. I will add a batch call that takes a list of names and returns their paths. While it runs, it keeps a per-directory listing that MatchEntry consults instead of opening the directory again. I am not adding a standing cache. It would be simpler to call, but it goes stale as soon as a work file is created, renamed or deleted, and the replay code does exactly that all the time. Tying the listings to one call avoids that. A thread-local pointer, set by a scope guard and cleared when the call returns, lets MatchEntry find the listings without changing its signature or ResolveName's. Resolving names one at a time behaves exactly as before.

The stat of the exact spelling still comes first, so an exact name always wins even inside a batch. The listing is only used to find a spelling that differs in case, and a miss returns the part unchanged. That matches the old fallback. If opendir fails, the listing is empty, which again gives the name as written. The batch does not create files between names, so a listing cannot go stale within one call.

Callers also need a way to open a file by a path that is already resolved, or the saving is lost when DirectFile resolves the path again. I will add a DirectFile constructor that takes a small wrapper type holding the resolved path. A distinct type keeps it from being mixed up with the string_view constructor. HoldingsWork::Start then resolves its three work names together, deletes by path and creates by path. The replay tests should also check that work files spelt in another case are replaced under their own spelling.

The test in this file should pin down three things. First, the batch result equals resolving each name alone, across a mix of names. The mix covers exact and differently cased names, a missing name, one under drive A mapped into "a", a repeated name, an empty string and one with trailing blanks. I will spot-check a few results. Second, after the call returns, a newly created "gl.TMP" and a rename of "hl.tmp" to "Hl.Tmp" are both picked up by the next call, which proves no listing outlives a call. Third, a DirectFile opened from the resolved path is ok and counts one record. While editing the file, I will include the tested header first and tidy the formatting.